Model fits currently run on a single thread. Even with batching, the generalized and Fox fits are slow. I want the fit to be able to use a few helper threads, so that simplex runs ahead of the sequential run and large searches finish sooner. The results must stay identical to the single-threaded fit.

FitContext currently carries the fit state, RNG, console, simplex state, the objective reference and an optional BatchObjective. When that batch is set, the simplex, its starting vertices and the Monte Carlo search evaluate independent points together, and everything runs on one thread. To let simplex runs that go ahead of the sequential run execute on several threads, the fitting code needs a way to reach a pool of threads. I'm adding an optional WorkerPool pointer to FitContext that defaults to null. It is only forward-declared, so the header doesn't pull in threading. Putting it in the context, rather than making it global state, keeps the current behaviour wherever nobody passes one. That covers existing aggregate initialisations, which stop at the batch pointer.

The pool only makes sense alongside a batch. Without a batch, every evaluation is still made on its own, and the comment should say that. ModelFitEngine needs a matching setter so it can forward the pool. BatchObjective gets its own pool and a larger per-call limit. Tests and benchmarks should pin down that fits with helpers give exactly the results of the batched and unbatched runs, evaluation counts included.